The window server interface has no way to get a picture of a single window. Features that want window thumbnails or previews have nothing to ask for. The picture should come at the window's best resolution, without its frame, and should be producible and passed around off the main thread.

The WindowServer interface in this header lists windows and displays, and it decodes window list rows, but it cannot capture a window's contents. I want a plain value type that holds width, height and a vector of premultiplied 0xAARRGGBB pixels, with rows from the top. Being a plain value, it can be built on a worker thread and handed back without any handle tied to the platform. The capture call returns an optional, so a missing or uncapturable window gives nothing instead of an error code. I give it a default body that returns nullopt rather than making it pure virtual, so other implementations probably keep compiling. The size is the window's bounds times its display's scale.

The simulated server overrides it. It resolves the scale under the world lock, falls back to the first display when the bounds match none, and draws outside the lock because a capture is slow. Tests should pin down several things. A closed window, an unknown window and a forced failure each yield nullopt. Dimensions follow the display scale. Two windows' pictures differ. Capture can run concurrently with readers of the world.